The package test that installs the component and builds an outside project against it has two statements whose layout does not match the project's formatter output. These are the loop over expected installed files and the RunProgram call that reinstalls with the sendmail link enabled. The file list overruns the column limit, and the call is wrapped in a style the formatter would not produce. The goal is to bring the test file in line with the formatter so format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The test walks a braced list of header paths plus bin/kelmsend and checks each one exists under the install prefix. Later it runs cmake in script mode against cmake_install.cmake with a different CMAKE_INSTALL_PREFIX and KELMSEND_INSTALL_SENDMAIL_LINK=ON, using a 60000 timeout. Both statements work as they are. The problem is only layout. The second line of the file list is longer than the others and probably exceeds the configured column limit. The withLink call puts RunProgram( at the end of a line with the arguments indented on the lines below, and the formatter would instead break after the equals sign and align the arguments under the opening parenthesis.

I am going to reformat these two statements to exactly what the formatter emits. I won't hand-pick some other wrapping that merely looks tidy, because a hand-chosen layout would be undone by the next formatter run. For the loop, the braced initializer moves to its own line under the for, with two paths per line and the last line holding the two final headers and bin/kelmsend. For the cmake call, withLink is assigned on a new line and the argument list is aligned to the call's parenthesis. Every string, its order, the empty stdin and environment arguments, and the timeout stay as they are.

Nothing else needs to change. The assertions, the file set, and the sendmail symlink checks are untouched. No new test is needed, since the behaviour is unchanged. The existing test passing, together with a clean formatter check over the file, is what confirms the edit is layout-only.